The declaration export still carries a second path that works on every line at once. It reads all joined lines into a vector, then builds the file, finds the amount refusal and compares the declared totals from that vector. The export itself makes one walk and keeps no line, so the two paths can drift apart, and the vector path holds the whole declaration in memory. I want only the single-walk behaviour left. The header record (the file's second line) should be reachable on its own, like a detail record already is, so it can be checked directly.

Today the file has two ways of doing the same work. `examinerLignes` walks the lines once, and `exporterDeclaration` feeds the parallel check as records are produced. Beside them, `lignesFichierDas`, `montantRefuse` and `totauxDifferentsDesLignes` each take a `std::vector<LigneJointe>`, which matches `lireLignesJointes` reading everything at once. They reuse `FabriqueFichier`, `refusMontantEntete`/`refusMontantLigne` and `SommeDesLignes`, so they agree with the walk for now. Still, they are a second entry point that has to be kept equal by hand. The header record is built by `ligneEntete`, which sits in the anonymous namespace. Only `FabriqueFichier::terminer` and the parallel control can produce it, while `enregistrementDas` is public for detail lines.

I am removing the three vector helpers and `lireLignesJointes`. I am not rewriting them on top of the walk: a wrapper that collects lines first would keep the same memory cost and the duplicate entry point. `ExamenLignes` already carries `refusMontant` and `totauxDifferents`, so the documentation that sat on the removed declarations moves onto those fields. The header can then drop `<vector>`. `ligneEntete` becomes `enregistrementEnteteDas`, moved out of the anonymous namespace and declared next to `enregistrementDas`. Its two callers, `terminer` and the control setup in `exporterDeclaration`, use the new name. The formatting does not change: the employer number, year, type, `vb::CStr` of both totals, each followed by ';'.

The precondition stays the same. The declared totals must have values, and `exporterDeclaration` only builds the header for the control when neither `sum_annuel` nor `total_salarie` is Null. The new declaration comment should say so. Anything outside this file that called the removed functions, probably tests, needs a look and must move to `examinerLignes` or to the per-record functions.

A test should pin `enregistrementEnteteDas` for a known header: the exact text, the trailing semicolon, and the totals formatted the way `vb::CStr` does. It should also check that the second line of the file `examinerLignes` produces equals that text. Existing checks of refusal and totals comparison should go through `ExamenLignes` rather than the removed helpers.